While executeProgramAndWait waits for a child program to end, messages posted to the waiting thread sit unserved until the child exits. Any handler that has to run before the child can finish never runs, so the wait can hang. The wait should keep serving the thread's queue while it waits. It should still take no CPU and still end when the child ends.

Today runAndWait blocks in WaitForSingleObject on the child's handle with INFINITE. The process module does offer ProcessWaitDescriptor, which hands out the child's pidfd so a caller could build its own wait on it. I would rather give callers the familiar Windows shape, MsgWaitForMultipleObjects. It takes a single handle and reports WAIT_OBJECT_0 when the process ends, WAIT_OBJECT_0 + 1 when input is queued, or WAIT_TIMEOUT. It delegates to MsgWaitForSingleFd from the messages layer. Any other count, a null array or waitAll fails with ERROR_INVALID_PARAMETER. A handle that isn't a process yields WAIT_FAILED. The caller loops: it serves the queue with ProcessThreadMessages and waits again, and it stops on anything else, including failure.

Both the process header and the messages header define INFINITE and the WAIT_* constants. Once one includes the other, those would collide, so I move them into the shared base types header. The test should post one message before the wait and another from a second thread during it. The child stays blocked on a fifo until the second message's handler releases it. So the wait can only return exit code 42 if the second message was served.